A transaction's settling commands are not treated as its own. When a reply can only have come from a transaction's settling probes, the next command still waits for the time-out. It should go as soon as that reply arrives, as it already does for the transaction's attempts.

Today `Antwortbuch::zuordnen` sets `m_beantwortetBis` only inside the `frage` branch, through `eigenerAustausch`. So it fires only when the reply is counted as the answer to a question. A reply to a settling command, such as a GP0 probe sent while SP4 is held, settles nothing, so `frage` is false. Even if every candidate entry belongs to the current transaction, the wait is not ended and rule 2 holds the next command until the time-out.

I'll move the `m_beantwortetBis` update out of the `frage` branch. I'll also tighten `imAustausch` so that every candidate must share the last entry's `befehl.frage` as well as its `austausch`. A mix of attempts and settling commands could mean the reply is the older one's, so the last command has not necessarily had its reply. The rule-2 comment in the other file needs rewording to say "commands of its text".

The test should pin down two steps. First, a reply that could be GP2's from an earlier transaction keeps the probe held. Second, a reply that only the two GP0 probes could have sent releases the hold, with `bis` back to 0.0.